When the eight energies of a row all fall within a few neighbouring intervals, the AVX-512 reading still pays for the wider 32-entry window lookup. That covers both the reference points and all four operand tables. Tightly clustered channels are probably the common case, so this costs throughput on the hot path. I want clustered readings to take a cheaper lookup. Every reading must stay bit-identical to what the scalar and existing vector paths produce.

Today `reading8` finds each lane's bucket start `lo` and subtracts a `base` to get `lrel`. If every `lrel` is below 31, it serves the bucket starts, reference points and operands from a 32-entry window of each table by permutes. Otherwise it falls back to gathers. The 32-entry path has to combine more than one 16-wide `window16` and select on the `sixteen` offset. That is more work than a clustered row needs. The `window16` helper already does a 16-entry lookup with two loads and one `_mm512_permutex2var_pd`.

I will put a narrower test in front of the 32-entry one. If every `lrel` is below 15, I widen it to 64-bit indices and read `ref + base` through `window16`. I compare against `e` and bump the index by one where the reference is less than the energy. Then I fetch `x0`, `dx`, `y0` and `dy` through `window16` and call `interpolate8`. The bound is 15 rather than 16 because the adjusted index can be `lrel + 1`, and that must still lie inside the 16-entry window. The existing 31 bound for the 32-entry window follows the same logic. A row whose largest `lrel` is exactly 15 drops through to the 32-entry path, and that path is unchanged.

The comment above `window16` claims there is a single permute path so the branch predicts well. That is no longer true, so I will reword it to mention 16- or 32-entry windows. Tests should compare vector and scalar results for rows whose spread is under 15, exactly 15, between 16 and 30, and wider. They should also include energies that sit exactly on reference points, so the compare-and-increment step is pinned down.